Several sources, including the one holding `merge_runs_halved`, are still wrapped the way the old formatter settings wrapped them. The project's formatting configuration now allows longer lines, so running the formatter rewrites these files and any format check flags them. Unrelated edits then carry layout noise, and reviews get harder. The wanted outcome is that the sources, tests included, already match what the current formatter produces, so a format run leaves them untouched. Behaviour must not change at all: the halved merge, its fault handling and its byte and repeat counts stay exactly as they are.

In `merge_runs_halved`, the function signature, the two `merge_extents` calls (the one on the thread with `merge_fault::runs`, the one here with `merge_fault::output` and `&shown`), the guarded `copy_bytes` of the upper half's bytes, and the `repeats_dropped` sum are all broken across lines earlier than the formatter now breaks them. None of this is a logic problem. The only issue is that the text differs from the formatter's output, so every format run produces churn.

The simplest fix is to run the formatter with the current configuration and accept what it produces. I could exclude these files from the format check or go back to the narrower setting, but both would keep the layout out of step with the rest of the code. Hand-tuning the breaks would just drift again. I also prefer the formatter's choice of breaking after `+=` on `repeats_dropped`, because it keeps the whole sum on one line, where it is easier to read.

I have to keep every token in place. The argument order stays the same in both `merge_extents` calls and in `copy_bytes`, and so do the `static_cast<off_t>` conversions and the short-circuit on `fault == merge_fault::none` before the copy. The subtraction order in the repeats sum stays the same too, though with unsigned counts a reordering could only change intermediate wraparound, not the result. The same formatter pass touches `copy_bytes`'s `pread` call and a `partition_point` lambda in the run tests. Those are also pure layout changes. In another file, `do_piece` in `bucket_sorts` probably becomes `const`, most likely on a linter's prompting. I still need to confirm it compiles: `sort_bucket` must take `keys` and `scratch` in a form a const member can pass, and the callers must not depend on it being non-const.

For checking, the existing tests should pass untouched. That applies especially to the run tests that compare each split byte's halves and to the halved-merge paths. A formatter dry run over the tree should then report no changes. Since no behaviour changes, I need no new test. The real guard is the format check staying clean.